The PC tree only hears about mounts and unmounts of CDs and DVDs. When a USB stick is plugged in, a network share is attached, or some other volume comes or goes, the tree stays stale until it is refreshed by hand. Any real volume that arrives or leaves should be reported, while the kernel's own bookkeeping mounts (proc, tmpfs, cgroups and the like) stay silent. There should also be a way to tell which mounts a person would call a drive.

Right now the watcher compares the old and new mount tables through `opticalMediaChanges`. That function keeps an entry only when `isOpticalMedia` accepts it, meaning an iso9660 or udf type or a device starting with /dev/sr or /dev/cdrom. So a vfat stick appearing under /media is ignored on purpose. I could add more types to that whitelist, but removable and network volumes come in too many types for that to hold up. The better approach is to invert the test. I will list the kernel's pseudo file systems in `isPseudoFileSystem` and report every change whose type is not on that list. The list includes proc, sysfs, tmpfs, cgroup and the others. I will also add overlay, squashfs and fuse.gvfsd-fuse, plus anything starting with fuse.portal, so that snap images and desktop helper mounts don't get through.

Separately, I need `isDriveVolume` for callers that want drives and not every mount. It accepts "/" always, plus non-pseudo mounts under /media/, /run/media/ or /mnt/. A tmpfs at /mnt/scratch is therefore rejected, and so is a /home partition. The header comment and test names have to move off "optical". I am also making `tableChanged` public so a caller can force a re-read. The tests should pin down several things: a pseudo entry like proc or a tmpfs at /run/user coming or going gives no change. The departures are reported before the arrivals. An unchanged table gives nothing. Escaped mount points still decode.